When a calculation stops partway at a fault, callers of the session's calculate cannot tell. Commands such as printing or packet writing then go ahead with half-calculated forms. Each caller should learn whether the run finished and, if not, after which report it stopped, so that it can refuse the work and say why.

Today CaseSession::calculate emits its signals, builds the CalcContext, runs CalculateComplete and returns void. CalculateComplete returns early on CalcActive, on ErrFlag after stage 2, or when the stage 3 gate finds ErrFlag set, and nothing of that reaches the caller. The faults are reported, not thrown, and that should stay so. I make CalculateComplete return a RunOutcome, holding finished plus the report number it stopped after, and the session passes it straight through. The scope guard still emits calculationEnded, and calculated is still emitted before the return, so the existing listeners see no change.

Throwing from the session instead would break the design that faults are reports. Returning a value lets each caller choose. The print path throws a DocumentError, and the command-line path throws a CommandError that adds a consequence. The header has to include the calculate_complete header for the type. Tests should check that a run with a stage-1 fault gives finished false with the right report number, that a clean run gives {true, 0}, and that a re-entered run (CalcActive) gives a default outcome, which StoppedRunText words as not having run to its end.